When a sync answer arrives over the network, the cache writes its file and the sync date to disk, including the fsync, on the same thread that serves cards. A large cache can block card serving during every sync end. Loading a large file at start has the same effect. Saving should no longer hold that thread. Saves still have to land in the order the answers ended, and each date must be stored only after its own data. Nothing may be written after the cache is stopped. An answer handed to the connector directly should still be saved before that call returns.

Today finishSync commits the working tables and then calls saveToFile right away when m_changed is set. It calls setLastSyncDate only if the save succeeded, then printSummary, then emits dataChanged and syncEnded. All of this runs on the thread that received the answer, which is the thread serving cards, so that thread waits through the file write and the sync to disk. loadFromFile is similar: the first load at start parses the whole JSON file on that same thread. For a large file that probably costs tens of milliseconds.

For a network answer, I want to move the save and the date onto a dedicated serial writer owned by the cache. That is the existing SerialWorker, kept as the last member so it is destroyed first. A serial queue gives ordering for free: each posted job writes its tables and then its date, so the date for answer B can never reach disk before B's data. It can also never overtake A. I take the tables to write as a snapshot from savedTables() on this thread. Published records are immutable, so the writer can serialise them while this thread keeps applying the next answer. The writer pushes a small result (whether anything changed, whether it was saved) into a mutex-guarded deque and queues deliverWritten back onto the cache's thread. That method emits dataChanged and syncEnded in order and sets m_changed again when a save failed, so the next end retries. I considered a simpler option, where the writer emits signals itself. I rejected it because listeners expect these signals on the owning thread and in order.

Answers handed to the connector directly keep the synchronous path, which I can tell apart through isApplyingReceivedAnswer. That path must first drain anything still queued, so a direct save cannot land before an earlier queued one. saveToFile gets the same treatment. stop() commits what was received, then waits for the writer and delivers its results, and only then marks the cache stopped. That makes "nothing written after stop" hold. The destructor waits until the writer is idle, so a running save completes intact and does not touch a half-destroyed object. The file write itself becomes a helper that runs under m_updateMutex and can be called from any thread. m_storagePath becomes const, since the writer reads it off-thread.

For the load, subclasses can ask, at the end of their constructor, for the file to be read and parsed ahead on the writer. The reader returns a closure that swaps the built tables in on the owning thread. The template helper readTablesAhead wraps a static tablesFrom. FareManager, for example, splits readTables into a pure tablesFrom plus replaceTables. The catch is that the file may change between construction and start. So I record a stamp before reading (existence, device, inode, size, modification and change time in nanoseconds) and use the read-ahead result only if the stamp still matches. Otherwise I read again. A read-ahead result is used once, and a parse failure is handled just as a synchronous one would be.

Other subclasses need the same constructor call and a static table builder. I still need to check that each subclass's builder touches no instance state.

Tests should pin down several things. While the first save is held inside the fsync observer, the second answer is applied and served. The saves are seen in order A-then-B, each date after its data, and no fsync happens on the test thread. Signals arrive as dataChanged before syncEnded for each end. A save that is running when stop is called finishes whole, and nothing comes after it. A file replaced before start is read fresh rather than taken from the read-ahead.